When a scan reads several files, each new part reserves room based on the average number of entries per byte seen so far. If a small file full of distinct referrers is read first, it inflates that ratio. A large file read afterwards then reserves a huge table it never fills, which wastes memory. Reservations should stay sensible however the files happen to be ordered.

Right now reserveEntries multiplies the running entries-per-byte ratio (entriesRead over bytesRead, kept apart for plain and compressed) by the bytes of the task about to be read, then reserves that many entries in the part. noteEntries only adds each finished part's size and bytes to those totals. The estimate scales linearly with file size, so a dense little file makes the ratio high, and a big file that follows gets a reservation in proportion to its bytes. That reservation can be far more than any part has actually held. I want to cap the estimate at the largest entry count any finished part of the same kind has reached. Reserving more than that is hard to justify, and a part that really does grow past it can still grow on its own.

I'll add a per-kind atomic largestPart beside the other counters and reset it with them at the start of ScanSelectedFiles. noteEntries raises it with a compare_exchange_weak loop. The loop stops once the stored value is already at least the part's size, so concurrent tasks only ever push it up. Relaxed ordering matches the existing counters, since this is only a hint. reserveEntries returns early when any input is zero, as before, and then reserves the minimum of the estimate and the largest so far. A test should check that a small, dense file read first does not cause a large reservation for a big file afterwards.